CombStage::setUp recomputes the loop filter coefficients on every sub-block, even while damping and the loop high-pass setting stay the same. That is wasted work on the audio thread. The coefficients should be reused while those settings hold and recomputed only when they change, with output unchanged.

Right now setUp calls loopFilter (p, sr) for every block and copies lowPass, highPass and useHighPass into the block setup. SetupCache already holds other per-sub-block results, such as tuning factors, voicing gains and stereo placements, and keeps them while their inputs stay exactly equal. The loop filter fits the same pattern. I'll give the cache a valid flag, the last damping and loopHp values, and the stored LoopFilter result. I compare with !(a == b) so a NaN never counts as a match and forces a recompute. The cache is reset to a fresh SetupCache in the branch just above, which also clears the flag.

The cache key is only damping and loopHp, plus the reset. I still need to check that loopFilter reads nothing else from p, and how sr changes interact with that reset. The held-settings test should move damping and then loopHp away from their values and back again mid-stretch. It must still match the plain scalar reference exactly, which catches any stale coefficients.